Rendering a module straight into a pipe does not work well today. An output named /dev/stdout has no extension, so there is no way to say which container to write. A descriptor link whose target reads "pipe:[...]" does not behave like an ordinary file. Users want to run something like `vexo --render=/dev/stdout --format=wav song.xm | other-tool`. `--format` should pick the container whenever the output name has no extension, and such an output must not be mistaken for a directory. The headless option tests should pin this down.

Right now `--format` only matters when rendering into a directory, meaning `--render=DIR/`. It sets the extension each batch file gets and defaults to ".wav". If the output is a single file, the container comes from that file's extension. /dev/stdout has no extension, so nothing decides what gets written. The parser also cannot tell a `--format` the user typed from the default. That distinction matters here. A name without an extension and no `--format` should probably be refused, or at least reported, rather than quietly treated as wav.

So alongside `format` I add a `formatGiven` flag to HeadlessSettings, the same way `rateGiven` sits next to the rate. I keep the default ".wav" so directory batches behave as before. Later code that settles the container can check the flag before falling back on the name's extension. I also rewrite the comment on `format`. It now covers both uses: the batch extension, and the container for an output with no extension. I add /dev/stdout to the usage lines at the top of the header.

At the same time I move the mixing fields (rate, bits, channels, volume, interpolation, quality, stems) out of HeadlessSettings into a single RenderSettings member called `render`. The header then includes render/disk_writer.h instead of sound/mixer.h. PlaybackSettings derives from MixSettings instead of repeating the same five fields. Before, there were two copies of these defaults that could drift apart, and the headless path had to copy them field by field into whatever the renderer took. `rateGiven` stays on HeadlessSettings because it records how the option was given, not what the mixing is. Every reader of `settings.rate`, `settings.bits` and the rest has to move to `settings.render.*`. I still need to check the render, play and info paths for those uses. The option tests in this file change the same way, with no change to the values they expect: 22050/8/1/32/linear for the render case, none/44100/2 for play, ramping as the info default, and 192000, 32 for "32f", quality 3 and stems for the wide case.

Edge cases. /dev/stdout does not end in '/', so RendersIntoDirectory must stay false for it. The test should state that explicitly, because a directory render with `--format` is exactly where the option used to matter. The lower layers are a separate concern: a /dev/stdout that resolves through /proc/self/fd to a "pipe:[...]" text must be written in place and flagged as a stream. Since a stream cannot be rewound, the header sizes have to be known before writing. That is probably why the renderer's length now ends exactly on the loop tick rather than on a whole block.

In the option tests, `formatGiven` should be true for the batch that passes `--format=flac` and false for the wide render that passes none. A new piped case, `--render=/dev/stdout --format=wav a.xm`, should parse fine. It should not count as a directory render, should leave format as ".wav", and should have formatGiven set. The last check matters because ".wav" is also the default, so only the flag proves the option was read.